When the page is scrolled with the wheel while the pointer rests over a shoot, that tooltip goes away. But a new tooltip then pops up for whatever item has scrolled under the still pointer, even though the user never moved the mouse. Tooltips should appear only after the pointer actually moves.

The test already sends a wheel event to the window and checks that the shoot's tooltip disappears once the page moves. What goes unchecked is what follows. With the pointer resting still, the item that has scrolled beneath it probably gets a hover-enter, and its tooltip timer starts. To the user, a tooltip appears from nothing. The fix belongs in the hover/tooltip handling. The likely approach is to suppress tooltip activation after a scroll until a real pointer movement arrives, rather than hiding tooltips for a fixed time. A fixed delay would still let one pop up later under a pointer that never moved.

The test needs to pin down both halves. First, waitFor(tipShown, 1500) must stay false while the pointer does not move. Then a one-pixel QTest::mouseMove from `at` must bring a tooltip back within 3000 ms. That second check makes sure the suppression is not permanent and that a tiny movement is enough to lift it.